The wait dialog for a file held by another process works only inside the file-open retry loop. Other code that waits on a locked resource needs the same behaviour: choosing to keep waiting restarts the wait, and giving up or timing out ends the program with the "wait abandoned" exit code. Today it cannot get this without copying the logic.

Today `OpenFileWithTimeOut` handles its dialog inline on each pass. If `ContinueRequested()` holds, it drops the dialog and restarts `start` from the clock. Otherwise, if `Poll()` reports that the user gave up or the time ran out, it drops the dialog, calls `wait.EndProgram(kFileWaitAbandonedExitCode)` and then `Abort()`. I want one function, declared in the header, that does one such look and returns true only for "go on waiting". Restarting the timer stays with the caller, because each loop keeps its own start time. The function takes the `std::unique_ptr` by reference so it can close the dialog itself. A callback-based wait helper would change too much, and duplicating the block would let the copies drift apart, for example over the non-zero exit code that an unattended caller depends on.

The function reaches the wait through `Context().LockedFileWait()` rather than a local `wait`. I need to confirm that the local in `OpenFileWithTimeOut` is that same object. The header gains `ApplicationContext.h` and `<memory>`, probably for `IVQTimeoutDialog` and `unique_ptr`. Tests should pin three cases. On continue, the function returns true and the dialog is empty. When `Poll()` is true, `EndProgram` gets 3, `EAbort` follows and the dialog is gone. When neither holds, it returns false and the dialog stays open.